Loading an image file into a texture copies and zero-fills its pixels more than needed. The decoded ARGB pixels should be able to pass into a texture level without an extra copy or needless zeroing, even when the image is placed unscaled in a larger texture. Large image loads should stay cheap.

Today the Texture header keeps its decoded texels in a mutable std::vector<uint32_t>, and TakeTexels takes a vector by rvalue. An A8R8G8B8 level adopts that block without copying. The decoded image, though, holds a packed width-by-height vector. Resample always builds a fresh zeroed vector, even when it only copies rows for an unscaled placement. So the pixels get zero-filled and then copied again. I want one texel buffer type that both the decoder and the texture share. Then a block decoded at the texture's pitch, with zeros around the image, can move straight into the level.

In this header that means including GfxTexelBlock.h, changing TakeTexels to take a TexelBlock&&, and changing texels_ to a mutable TexelBlock. The type needs empty(), size(), data(), a size constructor that yields zero pixels, and move assignment, because the .cpp uses all of these. Callers that pass a std::vector to TakeTexels need a look. A test should check that TakeTexels still refuses a block of the wrong size or a locked level. It should also check that a fresh level reads as zero.